Looking up text and paragraph styles while parsing still pays for an out-of-line byte comparison whenever a style or class value is longer than two blocks. The last-class cache in the XML converter also always calls the general comparison. Equal-key checks should stay inline at any length so the hot lookup paths keep their registers. The last-class fast path should also not force the style cache into existence first.

Today TQZStyleKeyTable::SameBytes compares inline only when the size lies between one and two blocks. It ORs the XOR of the first block with the XOR of the last, overlapping block. For sizes up to one block, and for anything over 2 * kBlockSize, it falls back to xml::bytescan::sameBytes, which is a call. Style texts are short but not always that short. A declaration like "font-family:Arial; font-size:10pt; color:#100001;" can pass two blocks, depending on kBlockSize. I want to start from the last, overlapping block and then loop over whole blocks from offset 0 while the offset is below Size - kBlockSize. That covers every byte with no call and no tail handling, and it also covers the two-block case. The short case still goes to sameBytes, since the loads would run past the data.

I also want TStyleCache::TLastClass::Matches to use the same routine, so SameBytes becomes public. In AddTextStyle and AddParaStyle, the fast path should read fStyleCache only if the cache already exists. For text it should also check HasTextStylesFor, so that the KeyedTextStyle and KeyedParaStyle calls are left as plain tail calls. Creating the cache and calling TextStylesFor then move into the keyed functions, and those need a look to confirm they are the only place that builds the cache. The table test should add longer keys that differ only in a middle byte, such as 10pt and 11pt, to pin down that the loop catches a difference outside the first and last blocks. kAdded rises to 10 to match.